The board simulator that stands in for the label board on a serial line only builds and runs on Linux-like systems. It opens a pseudo-terminal or a serial device through the POSIX terminal calls directly and installs its quit handlers with sigaction, so it cannot be built on Windows, where our other tools and test helpers are now meant to work too. I want the simulator to build there as well. It should serve a real port or a simulated line, answer with the same timing, and still report the received bytes and line settings as it does today.

Today the simulator does everything itself. It calls posix_openpt, grantpt, unlockpt and ptsname to make a pseudo-terminal, and it opens the terminal end and keeps it open so Kestavo can close and reopen its side. With --port it opens the device and puts it in raw mode through makeRaw, with speedOf mapping the baud rate to a speed_t. Its main loop polls the descriptor, reads up to 256 bytes, and writes answers with write. When an ENQ byte (0x05) arrives outside a message, it reads the terminal end's settings with lineSettings and reports them. All of that is termios and unistd, and that is why the file cannot build on Windows. The sigaction calls at startup are a second, smaller reason.

I want the platform-specific part out of this file, behind a line object in a separate header that the simulator only talks to. It needs a few things. There is a factory for the pseudo-terminal case that reports back the device name it made, and one for a real device at a given baud. Each takes a string to receive an error text, so main can print "board-sim: ..." in one form and return 1. There is also a way to ask whether a baud rate is supported, so --port still fails with exit code 2 and the same message. The object itself needs a read with a timeout, a write that says whether it worked, and a settings query. The other route would be to keep the poll/termios code here and fence it with #ifdef blocks for Windows. That keeps a serial implementation mixed into the protocol loop, so I'd rather isolate it. The socket tools are moving to shared helpers in the same way.

The main loop then becomes simpler. The read returns a count: more than zero means bytes, which I record, timestamp and feed to board.receive one at a time. Zero means the wait ran out, and only then does a stale partial message get reset after a second of silence, as the poll-returned-zero branch does now. A negative result falls through without resetting, which matches today's behaviour on poll errors. The wait still comes from the earliest queued answer, clamped at zero with std::max, so that needs <algorithm>. The unique_ptr holding the line also needs <memory>, either through the new header or included directly; I need to check which.

There is one behaviour point to keep. Line settings used to be reported only when a terminal end existed, which meant pseudo-terminal mode only. Now I will report whenever settings() returns something non-empty. So the device implementation should probably return an empty string, unless showing settings there is actually wanted. When the query fails it should also return empty rather than "unknown". Closing moves into the line's destructor, so the explicit close calls go away.

For signals I will switch to std::signal for SIGTERM and SIGINT, which works on both systems. On Windows, Ctrl+C arrives as SIGINT. The handler only sets the stop flag, and since every read times out, the loop still notices the flag within one wait.

Tests should check several things. Pseudo-terminal mode prints a usable device name on standard output. An unsupported --baud exits with 2. An ENQ outside a message produces one "line:" report in pseudo-terminal mode. Answers still go out after the ack delay. A half-finished message is dropped after a second of quiet. Recording still captures every byte received.